Two report test files each define their own identical helper that loads one of the plug-in's shipped report templates by report kind. A third test would need yet another copy. The helper should live once in the shared report test support header, so every test loads shipped templates the same way.

Right now the shared test header gives the tests renderRecorded, DemoMembers, RecordingDevice and templatesDir. Each of the two test files declares a file-local shipped(MemberReports::Report) inside an anonymous namespace. Both copies do the same thing: they build the full template name with MemberReports::fullTemplateName against templatesDir() and pass it to ReportTemplate::load. Because the copies can drift apart, I'll move one definition into the reporttest namespace, directly after templatesDir. It has to be inline, like the other helpers in the header, so it doesn't break the one-definition rule when several test translation units include the header.

The header then needs to include members/member_reports.h, because the signature uses MemberReports::Report. After that, both test files drop their local copies and add a using reporttest::shipped declaration. I considered a fixture or a free helper in a .cpp file, but the header is already header-only with inline functions, so this fits its existing pattern. Behaviour shouldn't change at all. The existing tests should still pass unmodified, which confirms that the shared helper loads the same templates the local copies did.